A band interval smaller than the unit of the last decimal is accepted today. Every band then gets the same name and the bands run backwards. The interval should be refused with a clear message whenever it is finer than the chosen decimals can show. This must happen both in the panel and on the command line. Layer names typed in either place should also be cleaned by one shared rule.

Right now GenerateBands refuses only an interval that is zero or less or not finite, and it throws EBandIntervalError before touching any band. The batch Finish step repeats that same test with the same message, thrown as an EBatchUsageError. Neither place notices an interval below 1/10^decimals. That gap is the cause: band names rounded to d decimals collapse into one, and the bands run backwards. I want the whole rule in one place, a const CheckBandInterval(decimals) that GenerateBands calls first. The batch path can then call it as well and wrap the error as "--interval <value>: …". This is better than adding a third copy of the test. The new message should give the unit, formatted with the decimals and FormatSettings. Tests should pin down that an interval just below the unit is refused, that an interval exactly at the unit passes, and that zero, negative and NaN values still throw.

Layer names have the same kind of split. --points-layer and ManualBand each trim control characters and fall back to a default in their own way. A single LayerNameFromText(typed, fallback) keeps them from drifting apart. It must give the fallback when trimming leaves nothing, and a test should cover a name made only of blanks or control characters.